After a dialog closes (open file, file information, about, open address), the keyboard often lands on the bar that owned the dialog, or on nothing if that bar is hidden, so the player's hot keys stop working. The main window should get the keyboard back each time.

Today RunOpenDialog re-enables m_hWnd and the list and then returns, so focus goes wherever the window system puts it. That is often the owner passed in, which may be the play panel, hidden or not. ShowFileInfo tries to fix this by calling SetFocus on hVideoSurface, but the video surface takes no keys, so that focus is wasted. The owner can't simply be focused either, because it may be a satellite bar. What has to get the keyboard is the head of the owner chain.

I'm adding one shared helper, ReturnKeyboardToChainHead(owner). It walks GW_OWNER up to the top window and then activates and focuses it. RunOpenDialog calls it, and so does RunModalDialog in the dialogs code. With that in place, ShowFileInfo no longer needs its own focus call. The helper does nothing when the owner is gone, or when the head is hidden or minimized. It also backs off when the active window belongs to some other chain, since the user moved there on purpose.

A few related changes go with this. Closing the settings window with Esc, a window-manager close or Alt+F4 should focus the main window. A click on the video should also take focus back. Tests should check where focus ends up after each way of closing a dialog (button, Enter, Esc, window manager), both with and without a window manager running.